Two spots in this test file are laid out differently from what the project's formatter produces. One is the list of paths that makeVariedTree builds. The other is the "typed name" row of the data table for the label test. As a result, every formatting pass rewrites them and adds noise to unrelated work on the tests. I want the file to come out of the formatter unchanged, with the tests themselves exactly as they are: the same paths, the same rows and the same expectations.

makeVariedTree starts from a QStringList of nine entries written as a hand-aligned two-column grid. The entries are "a.txt", "A/b.txt", "A/B/C/c", "A/empty/", "Z/z1", "Z/Y/", the quoted name, the name with a line break, and "shut/b". The 1500 Big entries are appended afterwards. The formatter probably wants the opening brace to end the line, with the nine literals packed three to a row and indented one step. The label test's first data row has a similar problem. Its stream chain currently breaks after the expected string and leaves false dangling on its own line. The preferred layout puts newRow on one line and the whole chain of label, typed, expected and eject values on the next, which is how the "no label gives Untitled" row is already written.

I am changing only whitespace and line breaks. I will not reorder entries, drop any, or touch the escaped quotes and the "\n" inside the literals, because those odd names are what the tree is meant to exercise. I will also not rewrite the path list in a shorter form, since that would go beyond what the formatter asks for. No test needs adding. What matters is that the suite runs the same as before and that running the formatter over the file afterwards leaves it unchanged. Other test files are being tidied alongside this one, but nothing here depends on them.